Archives that keep entry sizes and offsets in zip64 fields do not unpack reliably. Tools write these fields for entries of 4 GiB or more, and some tools, such as `zip -fz`, write them for every entry. Such entries need to come out whole, with exactly their own bytes, whether they are stored or deflated. A damaged zip64 entry should be refused with the same "file info not loadable" failure as any other entry, and leave no file behind. The "entry outside the destination" error should also stop quoting an entry name at full length.

Today the extractor learns about each entry through `ZipEntryReader::currentEntry(zip, &info, &raw)`. That asks minizip for `unz_file_info64` and the name, but never reads the extra field. It then builds a `ZipEntryReader` from the zip handle, that info and the password alone. When sizes live in a zip64 extra field, what minizip reports is probably not trustworthy for our reading path. The reader can then stop short, or read past the entry's data. The expectation I want to meet is that every entry's size counts as it really is, not as 4 GiB.

The reader side will fetch the extra field and check it for a zip64 field. When one is present, it reads the entry's real sizes straight from the archive file, at minizip's current offset. I could instead keep relying on minizip and patch around it. But reading the record ourselves needs the archive's path, so `currentEntry` and the reader's constructor both take the path now, plus an optional record that `currentEntry` fills in. In this file, `checkNames` gains a path parameter, both in the header and at its single call in `unzip`. The extraction loop keeps a fresh record per entry and moves it into the reader. `isPasswordValidForArchiveAtPath` needs the same treatment. In `checkNames` the record lives outside the loop, which is fine because `currentEntry` resets it for each entry.

Since `checkNames` walks every entry before anything is written, a zip64 record that cannot be read fails there. The result is `ErrorFileInfoNotLoadable` with no partial output, which is the behaviour I want for damaged archives. While touching `checkNames`, I'll shorten the name inside the unsafe-entry message text. The full name still goes in the error's separate name argument, so callers lose nothing.

Tests should craft small zip64 archives, both stored and deflated, with a binary entry, a tiny text entry and an empty one. Running `unzip -t` on them confirms each fixture is a valid archive. Each entry must then come out byte for byte. A tree zipped with `zip -fz` should extract identically to the system unzip's result, checked with `diff -r`. Finally, one byte overwritten inside a zip64 archive must give `ErrorFileInfoNotLoadable` and leave no output file.